The top-score table keeps player names and store write failures as std::string. Every Qt-facing caller therefore converts back and forth, including the watch-top-score dialog. That conversion risks mangling non-ASCII names. The table should hold names and failure text as Qt strings natively, so the UI can use them directly.

Right now WatchTopScoreDialog builds each tree row by passing row.Row.Name and row.Row.ScoreText() through ToQString. That only makes sense while ScoreRow::Name is a std::string. I'm making the score table Qt-native: ScoreRow::Name becomes a QString, the store's WriteAll returns a QString failure (checked with isEmpty), and SetName and the SaveScores callback take QString. Once that lands, the dialog can bind name as a const reference straight to the row and take ScoreText() as a QString. I'm assuming ScoreText() returns a QString after the change, which I should confirm.

The conversion moves to the boundary with the plain-C++ rank index and replay parsing instead. LinkRows calls toStdString when matching candidates and checking IsIndexableName, and IndexOfLinks calls it when building the index entries. The fuzzer uses fromStdString and toStdString, and so do the tests that compare parsed replay names. A test should check that a name survives the round trip from table to index to replay intact. It should also check that a table write failure still stops KeepReplays from running.